Two statements in the workflow tests run past the project's line-length limit. One is the scan-direction expectation in the background-then-sample read-back test. The other is the timestamp-gap computation in the interval cadence test. Both make the file fail the formatter's check and are harder to read. They should be wrapped to fit the limit, with no change in what the tests assert.

There are two over-long lines. In the read-back test, the EXPECT_EQ compares the "SCAN DIRECTION" label with "forward" or "reverse", chosen by row.half, and everything sits on one line. In the interval test, the gap between consecutive "timestamp_ms" values is split awkwardly: the declaration is on one line and a very long subtraction is on the next. This is purely a layout problem. The fix is to break the lines the way the formatter would. I put the ternary argument of EXPECT_EQ on a continuation line aligned under the first argument. For the gap, I keep `const double gap =` with the first operand and break before the second operand, aligned after the equals sign.

I could shorten the expressions with locals, such as a variable for the direction string. That would add names for no gain, and the intent is that behavior stays exactly the same. So I only rewrap. Nothing else depends on this, and the existing assertions stay unchanged: the 500.0 gap with 200.0 tolerance and the label checks. No new test is needed. Running the formatter check over the file should confirm it is now clean.